The task bar or dock does not match Tovela's windows to its desktop entry, because the window class Qt reports differs from the entry's StartupWMClass, "Tovela". Windows should be grouped under the right entry and icon. The app test should check the class exactly as reported, without adjusting it first.

At startup InitToolkit sets the application name to lower-case "tovela". Its comment assumes X11 builds the window class by capitalising that name, giving "Tovela". That assumption is wrong: Qt takes the class from the application name as it stands. The window therefore carries a different class from the StartupWMClass in org.tovela.Tovela.desktop, and docks cannot pair the two. The app test hid the fault, because it upper-cased the first letter of applicationName itself before comparing.

I could rename StartupWMClass to match the lower-case name, or make the application name "Tovela" itself. I prefer the second, so the visible class stays capitalised like the entry's name. desktopFileName stays "org.tovela.Tovela", so Wayland matching should not change. Other things may derive paths from applicationName, such as settings or standard data locations, and they still need a look for a case change. The test should compare StartupWMClass directly with QCoreApplication::applicationName(), with the comment corrected to match.